When recovery reads the controller over Modbus and the wait runs out, the request's run can stay queued. Its late result may then land on a later request and be read as that request's answer. A recovery request that times out should leave nothing behind. It should be waited on and reported the same way as the program's other awaited Modbus requests.

Today `Recovery::runModbus` clears `RequestDone` for the handle and builds a throwaway `QObject` context. It connects lambdas to `ResultOk` and `ResultError` that set `ended` when the event is for this handle, then calls `RunRequest`. It then waits on a `platform::Wait` until `ended || done` or `m_limits.modbusMs` passes. If the limit passes, nothing ends the run inside `ModbusMaster`. It stays pending, or stays on the wire, and its event can arrive after the caller has moved on. The function is also a private copy of a wait that other TCP Modbus callers probably need too.

I'll hand the run to the shared awaiter in the context, `m_ctx.tcpAwaited.await`. I pass the handle, a label naming it as a recovery Modbus request, and the same `modbusMs` limit. I still count only `Replied` as success, and the caller still checks the values. I still clear `RequestDone` first. That awaiter probably starts the run itself and, on time-out, ends the handle's runs through the new `ModbusMaster::EndRuns`, both the active one and any queued ones, each ending with a time-out event. This needs a look. A test should pin that a timed-out recovery read leaves `IsRequestPending` false, and that a following request gets only its own result.